The Win32 test helpers repeat by hand things the platform code already does. The test folder comes from a raw GetModuleFileNameW call into a fixed MAX_PATH buffer. Every caller of the message pump that only wants to wait must pass a lambda that always returns false. I want the tests to get the program folder the same way the product does, and I want a plain timed pump to be easy to write. That keeps the test code short and in step with the product.

TestFolder now fills a MAX_PATH buffer from GetModuleFileNameW, builds a wstring and cuts it at the last backslash. The product already has a query for its own program folder in the system queries header. I'll call Win32Directories().ProgramFolder() and Widen the result, which means including system_queries_win32.h and wide_text.h here. Callers keep the same contract, a wide path with no trailing backslash. I still need to check that ProgramFolder really leaves off the trailing separator, because otherwise the profile tests' `TestFolder() + L"\\profile..."` would get a doubled backslash. Since this header now brings in wide_text.h, test files that include it can drop their own includes of it, and some probably will.

PumpUntil calls `done()` on every loop, so the window fixture's TearDown and Pump default have to supply `[] { return false; }`. I'll take the std::function by value and treat an empty one as "never done", checking `done && done()`. This lets a caller write `PumpUntil({}, 50)`. I'm not adding a separate overload that takes only a timeout. The empty function already says "no condition", and the Pump wrapper can forward its `{}` default unchanged. The timeout logic stays as it is. Tests should show that an empty `done` pumps for the full time and returns false, and that a condition which becomes true still returns true early.